Button-driven menu scenes show only the map environment behind their buttons, with no screen-sized backdrop layer. Menu scenes should get a backdrop that fits the current back buffer, animates each frame along with the environment, and is freed when the scene unloads.

Today CButtonScene holds a CEnvironment that is loaded in LoadWorld from the map manager's settings file, stepped in Update with m_fHour, and released in Unload, alongside buttons, pictures and sounds. Nothing fills the screen behind the buttons other than that environment. I want a CBackdrop member owned by the scene that follows the same lifecycle as the environment. I am keeping it a plain value member rather than a pointer, as m_Environment is, so there is no extra allocation. A getter that returns a non-const reference lets derived scenes tweak it.

The backdrop has to be sized to the screen. I take the width and height from the present parameters in LoadWorld and only when g_pGraphics and its present parameters are non-null. That means Update and Release on an unbuilt backdrop must be harmless, which still needs a check in CBackdrop. Release runs before the environment in Unload. A test should load, update and unload a scene with and without graphics present.